When a run with a size limit fails for a reason of its own, around the engine's passes, the message on stderr is a bare sentence. Examples are an unreadable video length, nothing left to convert after the start, a limit too small for the video, a result that does not fit, or a temporary folder that cannot be made. These lines do not read like the program's other conversion failures. Every failure message from a size-limited run should open with the same "Conversion failed: " wording, so users and anything that reads the output can tell it is the reason the file failed.

RunWithinSize and MakeStatisticsFolder report their own failures with std::fprintf to stderr and return 1, or an empty string in the folder case. The messages cover several cases. The arguments can lack an input, an output or a byte count. probe_media_file can fail or the input can be empty. The remaining seconds can be zero or less. VideoKbpsForSize can fall below kSmallestVideoKbps. The finished file can exceed limit_bytes, in which case it is removed and result becomes 1. mkdtemp can fail under the statistics root. None of these messages carries a lead-in, so they look unlike the program's other conversion failures.

These failures happen around the engine's runs, not inside them, so last_run_failure() probably reports no stage for them. The program's main now reports a stage on the channel, the conversion stage when no other was recorded, for any nonzero result that is not the stopped result. The text on stderr should agree with that. The main program's own messages for -sizelimit and for unreadable byte arguments already begin with "Conversion failed: ", so the size-limited run has to follow the same wording. Otherwise a reader sees a conversion failure whose explanation does not look like one.

I will put the prefix straight into each format string and leave every call site as it is. A shared wrapper around fprintf is possible, but the messages take different arguments (a path, a byte count and seconds, an errno string). A handful of literal prefixes is easier to read and grep than a variadic helper. Each message keeps its existing detail after the prefix, such as the path, the limit in bytes and the seconds to one decimal. Nothing about the return values, the removal of the oversized output or the cleanup of the statistics folder changes. Some lines need reflowing to fit the line width. Any other stderr message elsewhere in this file that reports a failure still needs a look, so that none is left without the prefix.

A test should drive each failure path and check two things: the exit status is 1, and stderr starts with "Conversion failed: " followed by the same text as before. The paths are missing arguments, an input that cannot be probed, a start past the end, a limit too small for the length, and an output over the limit, where the file must also be gone. For the too-small case, the test should check that the byte count and seconds still appear.